The app now keeps its stored login (name and password) through one shared place instead of writing the name and the keychain password separately. The test helpers still read, seed and clear the login the old way. Tests can then read the wrong password entry, or inherit a half-stored login from an earlier test. The helpers should handle the stored login exactly as the client does, so every test starts clean.

The startup auto-login and the user API manager now go through QMStoredLogin instead of QMCredentialStore plus kUserName. QMCredentialStore::readPassword also takes a key. So qmStoredPassword has to pass QMStoredLogin::passwordKey(), or it reads an entry the client never writes. qmResetClientState resets QMUserDefaults, removes its file and calls QMCredentialStore::removePassword. That probably misses part of what a stored login can leave behind. I let QMStoredLogin::forget() clear both entries a stored login may use, so the helper follows the client's own rule and does not guess it.

The order matters. Forgetting probably touches the defaults itself, so I reset the defaults and delete their file before calling forget and again after it. That way nothing forget writes outlives the reset, and the existing keychain removal still runs last. In qmStoreCredentials I also remove kUserPswKey from the defaults. That drops a key a previous test may have left, so the seeded login is read back from the entry the helper just wrote. Whether that key can point elsewhere still needs a look in QMStoredLogin. Tests should pin three things: a seeded login is found and logs in silently at start; after a reset nothing is found; and a start without a stored login leaves kUserLoginStatus unwritten if it was already false.